The shell screenshot tests keep their own copy of the dark palette and build their own output folder path under the test scratch directory. Other screenshot tests probably need the same palette and the same folder layout, and separate copies drift apart: one test's "dark" images stop matching another's, or images end up in different places. I want the shell tests to use one shared source for the dark palette and for the screenshot output folder, so every screenshot suite renders with identical colours and writes into a consistent location, while the shell screenshots still land in a "shell" subfolder.

Right now this test file defines a local darkPalette() that sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText, plus disabled colours for ButtonText, Text and WindowText. The fixture applies it through QApplication::setPalette when the parameter is true, then calls syncAppearanceWithPalette. saveScreenshot builds its folder from CORVINTA_TEST_SCRATCH "/../test-output/shell", calls QDir().mkpath, and saves the pixmap there. Both pieces are generic screenshot plumbing with nothing shell-specific apart from the subfolder name, so they belong in a shared test support header.

I'll include "support/Screenshots.h" and call testscreenshots::darkPalette() and testscreenshots::outputFolder(QStringLiteral("shell")). The palette moves over unchanged, with the same colours, so existing dark shell screenshots render as before. outputFolder takes the subfolder name and has to create the directory itself, since saveScreenshot no longer calls mkpath. Otherwise picture.save fails on a clean checkout and EXPECT_TRUE reports it. I'm passing only the name, not a full path, so that the scratch-relative base stays in one place and other suites can pick their own subfolder. I could have left the folder logic local and shared only the palette, but then the base path would still be repeated in every suite.

The support header and its implementation have to be added and included in the test build. That build setup still needs a look so the support source compiles into this test target. A test should confirm that the shell screenshots still appear under the shell subfolder and save successfully, and that the dark-parameter run actually gets the dark palette. Other files that copied the palette should probably switch to the shared one too.